The text boxes' line wrapping only treats a line feed as the end of a paragraph. Text with Windows (CR LF) or old Mac (CR) line endings therefore wraps differently from what a text layout or plain text edit shows. A lone CR is taken for an ordinary character inside a line, and for a CR LF only the LF counts, so the CR is left at the end of the line's text. Wrapping should honour all three kinds of line break as one mandatory break each, with line ends and starts that agree with the layout. Pasted or loaded files often use these endings.

Right now every place that looks for the end of a paragraph searches for u'\n' alone. The chunk scanner in BreakOpportunities truncates its chunk at the first line feed and puts a kMandatory break one code unit after it. ContextStart steps back only as far as the last line feed. BreakAnywhere stops its look-ahead at a line feed. LineEnd drops a trailing '\n' from a line's text. A lone '\r' is therefore analysed as ordinary text, and a CR LF ends its line with the CR still counted as part of the line's text. The reference we compare against, a text layout run paragraph by paragraph the way a plain text edit does, ends paragraphs only at LF too. Our line starts drift away from what a text layout shows on such text.

The fix is to make every one of these places recognise the same set of breaks. The shared helpers for that probably belong in a small line-breaks header that the rest of the text box code can use too. I want a predicate for a break character, a way to tell how long the break starting at a position is (two code units for CR LF, otherwise one), and a way to find where the break that ends just before a position begins. With those, the chunk scanner finds the first break character, and the mandatory break lands after the whole break, so a CR LF gives one line and not an empty line between its CR and its LF. Treating CR and LF as two separate breaks looks simpler, but it would make exactly that extra empty line and disagree with the layout. Normalising the text first is not an option either, because positions must stay positions in the document.

The break length is read from the full text and not from the truncated chunk. That way a CR that sits right at the edge of what the chunk covers still sees a following LF. The length check for a paragraph end has to include the break too. The condition "chunk.size() < kMost" becomes "chunk.size() + breakLength <= kMost". That is the same thing for a one-unit break, and for CR LF it keeps the rule that no piece, break included, is longer than kMost.

ContextStart has to stop after whichever of '\n' or '\r' comes last within its look-behind, so the context never reaches back across a paragraph. Its surrogate adjustment stays as it is. BreakAnywhere has to stop its look-ahead at the first break of any kind.

LineEnd should return the position before the whole break, so a line ended by CR LF loses both code units, not just the LF. I check the last character with the predicate and then ask where that break begins, which covers LF, a lone CR and the LF of a pair. Wrapped, and the comments on LineEnd, Wrapped and starts() in the header, should speak of line breaks rather than line feeds. A text ending in any break still ends with an empty line.

For tests, the random text maker should also produce "\r\n" and "\r". LayoutStarts should split paragraphs at LF, CR and CR LF, stepping two code units past a CR LF. The existing comparisons against the layout, eager, lazy and after edits, then cover the new endings. It is worth checking that a CR LF yields a single mandatory break, that a lone CR at the end of the text yields a trailing empty line, and that LineEnd excludes both code units of a CR LF.